The test helper that waits for the event loop to catch up is flaky. It returns as soon as the input sequence changes at all, so an earlier event can satisfy it while later ones, including the sync event itself, are still queued. Tests then read state too early. The wait should return only after every event sent so far has actually been handled.

Right now `sync()` loads `state.input_sequence` into `before`, sends an empty `ev::Buttons`, and polls until the sequence differs from `before`. The trouble is that an earlier event still sitting in the channel, such as a Buttons event or a tracking update, also raises the sequence when it is handled. The loop can then exit on that earlier raise while the sync event and anything queued after it are still pending. Taking a snapshot at that point gives the wrong result, and it only happens some of the time.

I want `sync()` to wait for an exact target instead of "any change". The `Loop` helper can count the raises it expects at send time. That means every `ev::Buttons` event, and every `ev::TrackingUpdated` sent once `*state.core.read()` says a core is published. I'll keep that count in a `raises_` member. `sync()` then waits until `input_sequence` reaches the count and asserts equality, so an unexpected extra raise shows up as a failure. This rests on events being handled in order and on the core check at send time matching what the loop sees when it handles the event. That still needs a check if tests publish a core concurrently. A test should send several events back to back, call `sync()`, and confirm the snapshot reflects the last one.